The grid-size check that refuses oversized study and rainfall grids from param-event.dat before anything is allocated exists as two hand-kept copies: one in the runoff simulation driver and one in the code that reads a case. They can drift apart, so the limits or the messages could start to differ between the two paths. There should be one shared check that both use, with the same limits and the same wording everywhere.

Today the simulation driver has a private checkGridSizes that prints its message with sayLine and returns a bool. The case reader has its own checkGridSizes, which returns an optional string. Both refuse a study grid of more than int32 max cells. Both refuse a rainfall grid when its point count goes past that limit, or when the value count, (days + 1) × 24 per point, times the point count and 4 would overflow int64. The arithmetic is the same in both, and the messages carry the same text. It is duplication that nothing enforces.

I'll move the check next to readEventParameters, in the event parameters module, as gridSizeProblem. That is where the parameter file's rules already live. It will return an optional string, not print, so each caller can send the line to its own stream. Both callers then say the line and fail, as they do today. The header needs <string>, and the source needs <limits>. The case reader can drop its <limits> include, though it is worth checking that nothing else there still uses it. A test should pin the two boundaries: a study grid of exactly int32 max cells passes and one more cell fails, and a large days value with many rain points trips the overflow message.